The sorted (key, object) views that PQNetwork::pqs() and MDForest::leaves() return rely on a tvpp-local pair view. That view takes its key extractor as a function-pointer template argument and is built from a pointer to the backing vector. We want these views on the shared tvml keyed view instead, so that tvpp carries no duplicate view type.

Today PQMap is PairView<const MD*, PQ, &NodeOfPQ>, where NodeOfPQ is an inline free function. The MDForest leaf index is built the same way with UuidOfMD. Both views are constructed from the address of the member vector, as in PQMap(&pqs_). The shared tvml keyed view probably takes the extractor as a type and the container by reference. A free function cannot serve as that type parameter, so I am turning NodeOfPQ and UuidOfMD into small stateless functors with const call operators. Their names and return values stay as they are. I'd rather not keep a function-pointer adapter inside tvml, because a functor type composes better and likely inlines.

Callers change from passing &pqs_ to passing pqs_. The headers switch to include tvml/keyed_view.h. Any other users of NodeOfPQ or UuidOfMD called as plain functions, and any remaining includes of tvpp/pair_view.h, still need a check. A test should pin down that pqs() keeps the MDOrder-then-PQOrder order and that a range lookup by node still works. It should also check that leaves() stays sorted by uuid so that GetLeaf still finds entries.